Raising a value to the whole exponent 2 in a formula sometimes returns a result that is one rounding step away from the plain double product u * u. The whole-power path rounds twice, once to extended precision and once to double, so the result can differ from what the same formula gives elsewhere or from a hand-written square. Squares and exponent 1 should give exactly the correctly rounded double result. The hot evaluation loop should also stay inlined into its callers, and the power opcode check should not test the same thing twice.

WholePowers handles a whole n with |n| <= 64 by repeated squaring in Extended and rounds the final value to double. Its comment calls that the exact power rounded once, but that holds only while the intermediate products fit the extended mantissa. Squaring a 53-bit double needs up to 106 bits, so even n == 2 rounds once into Extended and again into double. That double rounding can miss the correctly rounded square by one ulp. In plain double arithmetic u * u rounds exactly once and is correctly rounded, so for n == 2 I compute r1 = u1 * u1 and r2 = u2 * u2 directly. For n == 1 the answer is u itself, which keeps the sign as an odd power should. I put these cases in a small helper that WholePowers calls before its loop. Only those two positive exponents are handled. Negative exponents and larger ones still take the extended route, because there the double loop would round at every step and be worse. A zero base still gives 0 for n == 2.

In Run, the opcode 6 check tests IsWhole(v1), IsWhole(v2) and v1 != v2. Once v1 == v2 and v1 is whole, v2 is whole too, and a NaN fails the equality test anyway. So I drop IsWhole(v2). I also mark Run gnu::always_inline so the compiler keeps it inlined into its callers.

Tests should use bases where the extended-then-double square differs from u * u and check that the result now equals u * u bit for bit. They should also check that n == 1 returns u unchanged, sign included, and that NaN or unequal exponents still make Run return false.